Several T-SQL expressions translate differently from how SQL Server evaluates them. IIF and CHOOSE should evaluate only the argument that is selected, not every argument. ABS of an int should keep int semantics, so that the smallest int overflows instead of quietly producing a larger number. A CASE (or IIF) whose result branches are all the NULL constant should be rejected with error 8133, as the server does. Without these fixes, translated scripts can run side effects or raise errors in branches that were never chosen, and some invalid code gets through. The goal is faithful behaviour for these built-ins.

Right now every function call goes through emitFunction. That routine handles the error functions as slots and money aggregates specially, and otherwise passes T-SQL names through to functions the runtime registers. For iif and choose this means all arguments are evaluated before the runtime picks one, so an error or conversion failure in an unchosen branch still fires. For abs on an int, the result leaves int territory: the absolute value of the smallest int fits in a 64-bit value, so nothing overflows. The Case branch of emit writes CASE text straight out and never checks whether every result is a NULL literal.

I'll add emitRewrittenFunction and call it at the top of emitFunction, returning early when it handles the call. It also needs a declaration in the class header. iif with three arguments becomes CASE WHEN cond THEN a ELSE b END. choose with at least two arguments becomes CASE tsql_int(index) WHEN 1 THEN … WHEN n THEN … END. Wrapping the index in tsql_int probably gives the int conversion the server applies, and an out-of-range index falls through to NULL as CHOOSE does. abs becomes tsql_int(abs(x)) only when typeOf of the argument is TypeKind::Int, so the existing int range check raises the overflow. Rewriting as SQL CASE is better than making the runtime functions lazy, because SQLite only evaluates the branch it takes.

For the 8133 check I'll add an isNullLiteral helper and a [[noreturn]] allResultsNull that throws TranslateError 8133 with the server's message. A CASE with no ELSE counts as an implicit NULL, so it fails when the ELSE is absent or is NULL and every THEN is a NULL literal. iif fails when both result arguments are NULL literals. I won't put the check on choose, since that isn't claimed here. Only the literal NULL counts: an expression like CAST(NULL AS int) is fine.

Tests should cover these cases. iif and choose must not evaluate the other branch, for example by putting a divide-by-zero there. choose with index 0 or past the end should return NULL. abs of the smallest int should raise the overflow, while abs of a bigint or decimal stays unchanged. CASE WHEN … THEN NULL END and iif(c, NULL, NULL) should give 8133. A CASE with one non-NULL result should still translate.